Unscrambling a stored password accepts key characters that are not hexadecimal digits, such as a letter beyond F or a character above a byte, and quietly returns a wrong password. Such input should be refused and reported like any other malformed text.

Today `DecryptPassword` checks the body's digit pairs through `HexByte`, but it picks the key characters off the front and back of the text and uses them without any check. The key digits count by their character code, so a lower-case digit is legitimate as it stands. Anything outside 0–9 and A–F (either case) slips through and produces a garbage password. I will split the per-character test out of `HexByte` into a single-digit helper, `HexDigit`, and call it on each key character as it is taken. A bad one fails through the existing `fail` path with its own message. The helper rejects anything above 0x7F before calling `toUpper`, so a non-ASCII character can never upper-case into a hex letter.

The tests must keep the single report and must never echo the scrambled text. They should also pin down rejection for a key character above a byte, for ÿ, for G at the end, and for G in the front key. Existing lower-case key cases must still decode.